Today the report draws every path's longitudinal profile, however long the path is. A very long path can fill the report with an enormous number of sheets, or exhaust memory rendering them as pictures. The profile can also be drawn with its levels not fitting the sheet, and nothing says so. The report should skip a path that would take too many pages, or whose levels cannot fit, and say why in a warning paragraph. Where it helps, that paragraph should suggest exporting the profile on its own, as PDF or DXF.

In the report's loop over drainage trees, the code takes the path with `percorsi.da(teste.front())`. If that throws `std::invalid_argument`, it writes a warning paragraph "Profilo longitudinale verso … non disegnato: …" and moves on. After that it calls `impaginaProfilo` on `foglioDelProfilo` at `misuraDelProfilo`, with no limit on sheets, and renders every sheet through `immaginiDeiFogli` at 6.5 px/mm. A long path therefore becomes an unbounded number of images. The code also never checks `foglioCheNonSta`, so levels that overflow the drawing go into the report unnoticed.

I cap the report at a fixed number of sheets (100) and pass the cap as `impaginaProfilo`'s new last argument, as the CLI and window now do. I move the layout call into the same try block as the path lookup, so a `TroppiFogli` refusal is caught there. It is caught before `std::invalid_argument`, because I expect `TroppiFogli` probably derives from it and would otherwise be swallowed. I add a small local lambda for the "non disegnato" paragraph so the three refusals share one wording. For `TroppiFogli`, the paragraph adds "lo si esporti a parte, in PDF o in DXF" only when `scalaCheBasta` is set. When it is not set, even exporting would not help, and the advice would mislead. I do not reuse the CLI's `consiglioDiScala`, since its advice is about typed scales, and the report has none.

After layout, I call `foglioCheNonSta`. If it returns a sheet, I report that sheet as one-based ("foglio N") together with the fitted `scalaVerticale`, and skip the path. Tests should cover three cases: a path over the page cap yields the paragraph and no images, a path with extreme drops is refused with its sheet number, and a normal path still draws.